Two source files each carry their own private copy of the same UTF-8 validation routine: one checks that problem files are UTF-8, the other shortens host texts by whole characters. The copies can drift apart. I want one shared definition that both use, so validation and shortening always agree on what counts as a character.

Right now utf8SequenceAt sits in an anonymous namespace twice. One copy is in the problem-file reader, under its UTF-8 section, where firstInvalidUtf8 uses it. The other is in the file that implements shortened. The two bodies match. They accept ASCII, two-byte leads 0xC2–0xDF, three-byte leads with the 0xE0 overlong and 0xED surrogate bounds, four-byte leads 0xF0–0xF4 with their own bounds, and they return 0 for truncated sequences. Since nothing keeps them in step, a later fix to one could silently miss the other. I'll keep the reader's copy, because reading problem files owns the UTF-8 rule. I'll move it out of the anonymous namespace into thalmuro so it has external linkage. The declaration goes in the header next to kMaxProblemFileBytes, and the shortening file drops its copy and uses the shared one.

The Json alias and firstInvalidUtf8 stay private, so the anonymous namespace reopens right after the function. The shortening file probably needs to include this header, which I still have to check. Tests should pin down the edges: 0xC0/0xC1 and 0xF5+ leads, E0 80, ED A0, F0 80, F4 90, a sequence cut off at the end of the text, and a stray continuation byte. Each must return 0, and the valid 1- to 4-byte forms must return their length.